The terminal page's groups, such as route information, have no place to live under the console in the main form. Code outside the form cannot reach that area to fill it. We want a dedicated, reachable area directly below the console for these groups.

Right now buildPages puts the command slot and then the ConsoleView into consoleColumn, and the console takes stretch 1. Nothing sits beneath it. The only other container the form exposes is toolsContainer, which holds the tools page set beside the console in the wide layout. The terminal page's groups need their own home under the console. Whoever builds them probably needs a stable container to reparent them into, not direct access to consoleColumn.

I'll add an m_terminalGroups widget with a horizontal layout, so groups line up side by side. Its contents margins are zero so it lines up flush with the console. I'll add it with no stretch, so the console still takes the spare height. The widget gets an object name for styling and lookup. The header needs the member and a terminalGroups() accessor, mirroring toolsContainer(). An empty container should take no visible space. A test should check that the accessor is non-null and has a QHBoxLayout, and that it sits below the console in the same column.